Opening a data file always goes through the "replace unsaved data?" question. Code that has already asked the user, such as running a batch file over a survey, gets asked again, or cannot open files at all without a dialog popping up. Nothing also remembers which file the current data set came from. The save path is not a reliable answer, because saving changes it. I want a way to open a data file in place of the data set without the repeated question. I also want to know the file last opened, and that record should be cleared once a download or recovery replaces the data.

Today `LoadFile` may show the open dialog. It then checks that the path is a file and finds its kind, and hands off to `OpenBinary` or `OpenRaw`. Each of those calls `ConfirmReplaceData` before replacing anything. So no way of opening skips the question. After a successful open the only trace is whatever `m_savePath` ends up holding. `ForgetFileName` clears that, and "Save" or "Save as..." move it, so it does not say where the data came from.

I will pull the common part out of `LoadFile`: the isFile check, the kind lookup and the dispatch. `LoadFile` keeps the dialog and then passes a flag saying to ask. A new public entry passes a flag saying not to ask. I prefer a small private enum with values Ask and Unasked over a bare bool. A call like `OpenRaw(kind, file, false)` does not say what false means, and the enum reads plainly at both readers. Both readers keep their early failures ahead of the question: the missing reader for a raw kind, and the unreadable or invalid binary. Skipping the question changes nothing else about them.

The opened file gets its own member, kept apart from the save path. Saving a raw file goes to a ".bin" name, so the two legitimately differ. The member is set only when the reader reports success, so a failed or declined open leaves the previous value. `ForgetFileName` clears it too, because a download or recovery means the data no longer come from that file. While in this file I will also make `ReplaceExtension` use `WithoutExtension`. That needs a look first: the helper must treat a file part that only starts with a dot as having no extension, exactly as the inline code does now.

Tests should pin down several things. An unasked open replaces unsaved data with no prompt. The current file is set after a successful open and unchanged after a failure. It is cleared by `ForgetFileName` and untouched by a save. `ReplaceExtension` still gives the same result for a name like ".hidden" and for a folder path with dots.